When zra-cli repeats its reads as CSV, every round's tables follow one another, and nothing in a row says which round or which view it came from. A script reading the output cannot tell rounds or tables apart. Each CSV row should carry the round's time and the view's name.

Today CsvRound collects each view's rows through RowOf into one list. It puts an empty row between tables and hands the list to store::RowsCsv. Only the separators mark where a table ends, and nothing marks the round. With repeated rounds a script has to count blank lines, which is fragile. I prepend two cells to every data row: IsoLocalTime(round.time) and ViewName(v.view). Tying each row to its round and view is more robust than adding a header line per table, which would break column alignment for a CSV reader. I compute the time once per round so that all of its rows agree.

The blank separator rows stay empty, and the byte-order mark handling for first stays as it is. The header comment should describe the two leading cells. A test should check that every non-blank row starts with the time and the view name, that separators remain empty, and that a later round still begins with a blank line and no BOM.